The Cairo backend tests work out for themselves where to write their output images. They read INKCURVE_TEST_OUTPUT, fall back to a temp subfolder, and create the directory. Other test files probably need the same behaviour. I want every test to get its output location from one shared place, so the env var and fallback rules can't drift between files and new tests can reuse them.

Right now this test file has its own outputFolder() helper. It reads INKCURVE_TEST_OUTPUT through std::getenv. If that is unset it falls back to temp_directory_path() / "inkcurve-tests". It then calls create_directories before returning the path. The scene test writes cairo-scene.png there and prints where the file went. Logic like this tends to get copied into each test file, and the copies drift apart. I'd rather delete the local helper and use testsupport::testOutputFolder() from the shared support/FakeHost.h, which this file will now include. I'm not adding a new local wrapper, because that would just be another copy.

The shared function needs to match the old behaviour exactly, and I still need to confirm it does. It should honour the same env var, use the same temp fallback, and create the directories, so output paths stay the same for anyone who relies on them. The RendersASceneToPNGAndKeepsDrawingAfterBadGeometry test should still write its PNG and pass with the env var set and unset. I should also check whether <cstdlib> or <filesystem> are still needed here once the helper is gone.